Iterators built by this module, such as `partition`, `partition_all`, `sliding_window` and `interpose`, and the empty iterator returned for sizes that yield nothing, get their classes from shared, process-wide lookups. This happens even when the call came through a particular module instance. When the module is loaded more than once, for example in several interpreters, the objects it hands out can belong to another instance's classes. Each iterator should instead be an instance of a class owned by the module instance that built it. What each call yields should not change.

Today the builders in this file take only their data. `make_chunker`, `build_chunker`, `build_sliding_window` and `build_interpose` each receive a count or element and a sequence. They hand off to `make_iterator<...>(some_type_cell, ...)` or `make_rust_iter<...>(...)`, and when nothing will be yielded they call `make_empty_iter()`. None of these carries any notion of which loaded module the call belongs to. The class is resolved through the `TypeCell` by a bare `cell.get()`, which can only consult process-wide storage.

That is the root of the problem. The type cells are globals, so every module instance resolves to the same class objects. `make_rust_iter` ends in `make_hosted`, which builds the RustIter type the same way, and the empty iterator comes from the same place. I want the class lookup to be per instance: `TypeCell::get` takes the module's state, and everything that reaches it has to carry that state down.

I could have each builder rediscover its module on its own, by asking the interpreter for the current module at call time. But the callers already know the answer. The module-level bodies get it from `a.state()`. The `Iter` methods can take it from `a.state()` or from the type of `self`, and their `wrap` can build the new `Iter` from `Py_TYPE(self)` instead of a global `iter_type`. Passing a `const ModuleState&` as the first argument is explicit and costs nothing at run time. It also makes the compiler flag every call site I miss. So the builders gain it as a leading parameter: `make_chunker`, `build_chunker`, `build_sliding_window` and `build_interpose`. The generic helpers `make_iterator`, `make_rust_iter`, `make_hosted` and `make_empty_iter` take it as well. `make_iterator` can now take the cell by const reference, since `get` becomes a lookup keyed on the module.

The edge paths matter most, because they are the easiest to forget. `partition_all` and `partition` return an empty iterator when `n < 1`, and `sliding_window` does so when `n == 0`. Those empty iterators must come from the calling instance too, not only the normal ones. `make_chunker` has two source paths, an exact list read in place or a general iterator, but both end in the same hosted state. Passing the module once into `make_rust_iter` covers both. `interpose` has two entry points: the module body, which primes a first element and stops at once on an empty input, and `build_interpose`, which starts with no first element. Both construct `InterposeState` through `make_iterator` and need the same state.

The change reaches further than this file. The header declarations of these builders and of the generic helpers change signature. The hosting file has to forward the state in `make_hosted` and `make_empty_iter`. Pluck and unique need the same treatment in `build_pluck` and `build_unique`, including the typed-unique offer. The `Iter` methods must pass state into `take_iter`, `drop_iter`, the sliding window and chunker builders, and `build_unique`. The builtins and functools lookups there also take the state. I still need to look over any remaining callers of these builders in files I have not opened.

A test should pin down that the yielded values are unchanged for `partition` with and without a fill value, `partition_all`, `sliding_window` and `interpose`, including the `n < 1` and `n == 0` cases and an empty `interpose` input. It should also check that `Iter` methods such as `sliding_window` and `partition_all` return objects of the same class as the receiver. Where the test setup allows loading the module in two interpreters, it should check that an iterator's type belongs to the instance that created it.